Code that works on text one character at a time, such as checking each keystroke or a pasted fragment before accepting it, has no way to reuse this module's Windows-1252 handling. Only the whole-string conversions are public, so such code must decode UTF-8 and map code points itself. That copy could easily disagree with the real conversion about which characters are representable or which bytes they become. The decoding of one UTF-8 character and both directions of the per-character Windows-1252 mapping should be usable from outside. They must give exactly the results the string conversions give.

Everything this file does per character lives in an anonymous namespace today. That covers the Utf8Character struct, DecodeUtf8 (which reports length 0 for a malformed sequence), FindMapping's binary search over cp1252::kFromUnicode, CodePointOf for reading one Windows-1252 byte, and Utf8Length. Outside callers see only Utf8ToWindows1252 and Windows1252ToUtf8. The logic is all here and correct. It just cannot be reached one character at a time, so the need is about what the file exposes.

I could copy the decoder and table lookup into the caller, but the whole point is that the two must never drift apart. So I will make the existing code public instead. I will close the anonymous namespace before DecodeUtf8, reopen it around the static_assert and FindMapping, and close it again after that. Utf8Length moves to the top and stays internal, and so does FindMapping, which returns a pointer into the table and is an implementation detail. The Utf8Character struct moves into the header. Its "length 0 when malformed" note goes onto the field there, and the "must exist" precondition on pos goes onto the declaration. The header then needs <cstddef> for std::size_t. CodePointOf is too vague a name for a public function, so it becomes Windows1252CodePoint, and the two call sites in Windows1252ToUtf8 change with it.

The new piece is a function that appends what one code point becomes. Code points below 0x80 and from 0xA0 through 0xFF are written as a single byte directly. Anything else goes through FindMapping, which yields a first byte and an optional second byte when second is nonzero. I deliberately leave 0x80 to 0x9F out of the direct path and send them to the table lookup. Whether the C1 controls round-trip therefore depends on what the table holds, and I still need to check that against Windows1252ToUtf8, which turns the undefined bytes into C1 controls. On failure the function appends nothing and returns false. That holds because nothing is written before a mapping is found. I should also check whether Utf8ToWindows1252's loop does this same work inline. If it does, it should probably call the new function so the two cannot disagree.

The header comments promise sameness with the string conversions, so the tests should pin exactly that. For every code point in the BMP, the appended bytes and the success flag should match what Utf8ToWindows1252 produces for that character alone. Windows1252CodePoint should agree with Windows1252ToUtf8 for all 256 bytes, including the five undefined ones.

DecodeUtf8 needs tests that it returns length 0 on the rejected second-byte cases: overlong E0 and F0, ED surrogates, and F4 above U+10FFFF. It also needs coverage for truncated sequences at the end of the text. Finally, a failed append must leave the output untouched.